A small crafted database file can make loading decode compressed items into gigabytes. One damaged record also closes the whole database and stops the catalogue listing. Such files should be refused as a damaged index, and an unreadable record should be reported by its key while the rest stay usable.

Today `LoadIndex` calls `NotValid` for every malformed index entry, so index damage looks like any other file error. Nothing bounds how far compressed items expand, and the in-code note puts that at about 885 times. In the view, `First()` sits inside the try that closes the database, so one bad record closes everything. I want a load-time check over admin and item entries that reads each stored byte once. The stored sizes of compressed entries must not sum past `dataSize_`, which refuses entries that share bytes only when their sizes sum past it. The decoded total must stay within 64 times the file size or a 16 MB allowance.

A separate index error, declared here, lets callers tell index damage apart. Naming a bad record needs the item's own key, because `Key()` is empty after the first item is deleted. Tests should cover:
- a high-ratio item is refused;
- overlapping entries are refused;
- a bad record is named and skipped while the others are listed, and the listing returns 1.